The book compiler's two build paths do not end in the same shape. The portion path fills a separate portion-book value, and the caller copies its sections, index, readings and stats into the built book by hand. The held spans stay behind in that value, so the plan range check has to reach into it. Chapters are noted only for a ten-section text that names its book, and never for the Torah, Prophets or Megillot sources. Both paths should fill one built book directly and note chapters the same way whatever the source.

Today `BuildStreams` has two branches. The portion branch reads the portions, Torah, Prophets and the optional special, haftarot and megillot tables. It calls `BuildPortionBook` into a local `PortionBook`, then copies `sections`, `index`, `readings` and `stats` out of it one field at a time. The held spans never leave that local, so `PlanCheckSources` is built with `&book.held`. The ten-section branch reads `book.txt` and the TSV. It stamps each verse with the book's name and calls `NoteChapters` only when `book.book` is non-empty.

The copying is the symptom. `BuiltBook` already has the sections, index, readings, stats and plan fields. The portion builder keeps its own near-copy of that struct, and every field added to one has to be threaded through to the other by hand. I mean to let `BuildPortionBook` take `BuiltBook*` and write into `out` directly. Held spans become a field of `BuiltBook`, so the plan check can use `&out->held`. Because of that, `BuildStreams` must clear `out->held` at the start alongside the other fields it already clears, or a second build would carry old spans. The alternative is to keep `PortionBook` and add one more copy line for `held`. That would leave two structs to keep in step, so I am not taking it.

The chapter handling is the other half. Only the named ten-section path calls `NoteChapters`, so the Torah, Prophets and Megillot verses reach the portion builder without it. I will call it over all three vectors before `BuildPortionBook`, so whatever the builder or its helpers look up from it is there. An empty Megillot vector when no megillot file is given should be harmless. In the ten-section branch I will drop the guard, assign `book.book` to every verse and always note chapters. When `book.txt` names no book, that sets each verse's book to the empty string. ReadVerses probably leaves it empty anyway, but I should confirm that, along with `NoteChapters` coping with unnamed verses.

The rest follows the type change. `AddMegillot` and `AddDayHaftarot` take `BuiltBook*`, and their folder lists move from `IndexEntry` to `FolderEntry`. The megillot code's `VerseRef` becomes `TableVerse`, and `IsMark` becomes `IsSectionBreak`. Their headers include `built_book.h` and the narrower verse headers instead of `portion_book.h`. The book-description and ten-section declarations move out of the shared writer header into their own headers, so this file and the tests include those instead, and `book_about.h` switches to `source_lines.h`.

The tests should build portion books into a `BuiltBook` and keep passing unchanged in their expectations. I also want a case that pins the index limit: enough long `index` lines in the description to push it past its 16-bit positions. The compiler should then report `the index passes 65535 bytes` at the file, line and column of the entry that crosses it.